The cross-validation output compares our score against a fixed set of baseline scorers: graded, credit and support. The solver now also produces a rate score per pair, but cross-validation ignores it. It does not show up in the per-pair table, and no AUC is reported for it in the summary lines. Anyone evaluating whether rate is a useful baseline has to compute it by hand. When baselines are requested, rate should be carried through cross-validation like the others. It needs its own per-pair column and its own AUC column in the summary.

Right now, when `c.baselines` is set, the per-pair writer `out_cv_start`/`out_cv` emits graded, credit and support after score and basis, plus class when `c.ranges` is set. `summarize_cv` computes `graded_auc`, `credit_auc` and `support_auc` via `roc_area(pairs, as_written(...), true)`. `out_cv_header`/`out_cv_line` then print evidence_auc and those three. `sc.rate` needs to be collected alongside the others: reserved in `set_up` and appended from `r->rate` in `append_scores`, with a null source when there is no result, exactly as the others are. The summary also needs a `rate_auc` member, and `cv_scores` needs a `rate` vector. Both of those probably still need a look to confirm they exist with those names.

I'm treating rate as just another baseline rather than adding a separate flag. It shares the same lifecycle and gating, and a separate switch would complicate the column logic for no gain. I append it last everywhere, so existing column positions don't move. Readers that index by position keep working, though the column count changes. The header and row writers must stay in lockstep. The `put_value` call for `s.rate[from + k]` goes right after support, and "\trate" goes right after "\tsupport" in the header. The same applies to `rate_auc` in the AUC loop and header.

For edge cases, a NaN AUC already prints through `put_ratio` with a zero denominator, and rate_auc gets the same treatment for free. Folds without a result contribute whatever `append` writes for a null pointer, the same as for the other baselines. A test should run cross-validation with baselines on and check three things. The header has rate and rate_auc as the final columns, every row has the same field count as its header, and rate_auc matches an AUC computed independently from the rate column.